The link trace writer builds its lines two ways at once. Some go through a private printf-style variadic helper, so every argument needs `.c_str()` and the compiler never checks that the format matches the arguments. Others are built as strings. The failure handler also repeats, by hand, the ready/flush/append/send steps that the general event path already does.

I want one plain, type-checked way of building trace text, and one path that every event goes through. The trace file's contents must stay byte-for-byte the same as today.

Today `CLinkTrace::Print` formats into a 256-byte stack buffer with `vsnprintf`. If the result doesn't fit, it formats a second time into a heap string, then appends to `m_text`. Its callers are `Dump`, `FlushBlock`, `Event` and `OnLinkFailure`. Each one converts strings with `.c_str()` and relies on the format matching the arguments with nothing checking them. `Print` is declared without a format attribute, so a wrong specifier would compile silently. `FlushBlock` even passes `until.c_str() + until.find_first_not_of(' ')` as a raw pointer.

I'll remove `Print` entirely, along with its declaration and `<cstdarg>`. The header comment on `Send` should then say it hands `m_text` to the writer rather than "what was printed".

Most lines are just pieces joined together, so building them with `std::string` concatenation is clearer than format strings. Besides the hex dump row, the only real formatting left is the elapsed time with three decimals, " after %.3f s". Both `OnLinkOpened` and `OnLinkFailure` need that suffix, so I'll put it in a small helper in the anonymous namespace that returns the suffix from a `Clock::duration`.

The hex dump row genuinely wants fixed-width fields. There I'll keep a local `snprintf` into a fixed buffer and append the result. A `std::ostringstream` with manipulators would be noisier for no gain.

`OnLinkFailure` currently repeats what `Event` does: the `Ready()` check, `FlushPending`, `FlushBlock`, append the line, `Send`. I'll have it build "> failed: <error> after x s" (or "<" for received) and call `Event`. `Event` prefixes `Stamp(at)` plus two spaces and ends the line, so the text comes out exactly as before: stamp, two spaces, arrow, two spaces, "failed: ", the error description, then the after-suffix.

`OnLinkOpened` keeps its shape, "link opened/not opened after x s", with ": <error>" appended only on failure. It no longer needs a 256-byte scratch buffer.

There are a few edge cases to check.

- **Dump row buffer.** Fourteen spaces of indent, six hex digits of offset, two spaces, 48 hex characters, a space, and 16 ASCII characters between bars plus the newline come to about 90 characters. A 96-byte buffer leaves a little headroom for offsets past six hex digits. Beyond that, `snprintf` would truncate where `Print` would have grown a heap string. Dumps here are probably a single record, so that is acceptable, but I should confirm how large `firstRecord` can get.
- **Elapsed-time buffer.** The duration helper's 32-byte buffer covers any realistic wait.
- **`until.substr(...)`.** This throws if `Stamp` ever returns only spaces, where the old pointer arithmetic was undefined behaviour. `Stamp` presumably always contains digits, but that is worth a glance.

A test should pin the exact trace text for four cases:

- a link failure in each direction;
- a link open that succeeds and one that fails with an error code;
- a summarised record-stream block with and without records and END;
- a multi-row dump including a partial last row.

Each should be compared byte for byte against the current output, so the rewrite is proven to change nothing in the file.